The shared accessibility test helper always pulls in the answer-row accessibility header. Any widget test target that lacks that header on its include path cannot use the helper, even just to walk the tree. The helper should build for every widget test, with the answer event log available wherever the answer code is.

Today the helper includes "answer_accessible.h" unconditionally at the top. The tree-walking functions, such as findAccessibleText, need only QAccessible, QStringList and QWidget. AccessibleEventLog is probably the only part that depends on the answer accessibility code, since it records the events the answer rows and lists send. So one class forces every includer to depend on that header. I could split the log into its own header or add the include path to every test target. I'd rather keep a single helper and guard both the include and the AccessibleEventLog class with the same __has_include("answer_accessible.h") check. That way, targets without the header still get the walker functions.

The edge case is a test that wants the log in a target where the header can't be found. It will fail with an unknown-class error, which is plain enough. The run controller's screenReaderHearsEveryFormOfARun declares a testing::AccessibleEventLog that it no longer needs, so that declaration goes. The test should still pass on names and roles alone. Both kinds of targets need to compile against the helper.